A legacy-encoded (Windows-1252) INI file can be misread after an edit. If the edit overwrites the only value that was not valid UTF-8, the remaining bytes such as "Ã©" read back as UTF-8 "é", which is different text. Saved files should read back exactly as written.

Today an INI file read as legacy keeps its lines as Windows-1252 bytes, and edits are encoded the same way. The file is recognised as legacy only because at least one line is not valid UTF-8. Say the only such line is "Junk=\xe9" and a write replaces it with "x". Then "Name=\xc3\xa9" is left, which is valid UTF-8 and not plain ASCII, so reading it back gives "é" and not "Ã©". The fix is to move the whole file to UTF-8 after the edit, by re-encoding every line from legacy to UTF-8. After that, Name is written as \xc3\x83\xc2\xa9.

I'm adding a test row to the INI write tests. It starts from "[S]\r\nName=\xc3\xa9\r\nJunk=\xe9\r\n" and writes Junk=x. It expects "[S]\r\nName=\xc3\x83\xc2\xa9\r\nJunk=x\r\n", and the final column is false. Following the Windows-1252 row above it, that column probably means UTF-8 was the encoding written. The edge case to keep in mind is content that is ASCII only. It needs no switch, because its bytes are the same in either encoding.